When a commit message, description, remote name, bookmark name or clone source begins with "-", the command sent to jj can take it for an option. jj then rejects the command or reads it wrongly, so the user's text never arrives as written. Any such text should reach jj as plain text, exactly as typed, whatever characters it starts with.

The command builders pass user texts to jj. A text such as "- item", "-x" or "-o" looks like a flag to jj's argument parser, and the parser probably treats it as one, not as the value or name the user gave. Two kinds of argument need different fixes. An option value, such as the message for commit and describe or the remote and bookmark for push, is safest bound to its option in a single argument: "--message=- item", "--remote=-o", "--bookmark=-b". The parser then cannot split it off. A positional argument, such as the remote name and location for addRemote, the bookmark name for setBookmark, or the source and destination for clone, needs "--" before it. For setBookmark that means moving the name after "--allow-backwards" and "-r abc", so that every option comes before the "--".

The existing clone row, with a source of " ../rel src ", still expects no "--". So for clone the separator must appear only when a text starts with "-", and the ordinary output must not change. The tests should pin down the exact argument lists for each builder with a leading-dash text, and the untouched rows should keep holding. I still need to check whether addRemote and setBookmark add "--" every time or only when needed, and bring their other expected rows in line with that.